When `confirm` stores a signature typed in lower case, it echoes the row with the value as typed, while the library stores and lists it upper-cased. The printed row should match what `library` then lists, so scripts can compare the two outputs directly. The library command tests should pin this down, and the expected output of the delete test should be corrected as well.

Today `confirm` builds its output row from the raw argument, passed through `signaturePrefix(signature, kLongestPrefix)`. That shortens an over-long value but never normalises its case, while the stored record holds the value the confirm rules produced, upper-cased. So `confirm ffd8...` prints lower case and `library` prints upper case. Re-deriving the normalisation in the command would only duplicate the rules, and it would drift the next time they change. Instead, I'll have `AddConfirmedSignature` keep `check.signature` in a new `signature` field on `ConfirmOutcome` once the value passes the rules. The command prints that field. The field is set before the lock and store are opened, so it is only empty for refused values. The old cut-to-prefix path probably needs a look, to confirm the check's value covers what the old comment called "cut".

In the test, I'll replace the long upper-case value with a lower-case one. Then I'll assert that the printed row is upper-cased and that `library` output equals both confirm outputs joined. The delete test expects "it's" as the stored value of the second row, which is wrong. The second row holds 2222, so the expectation becomes `2\tt\t2222`.